The plate tool builds its own host setup: the clock, the message loop, the simulated bus and plates, and the Linux backend, each chosen and wired inside its rig. Another host of the plate manager, the C interface, needs exactly the same setup, and keeping two copies means they will drift apart. The tool should get its plates from one shared host setup and behave as it does today: simulated plates only when asked for, the same error on builds with no real-plate backend, and the same trace, reporting and simulated-bus hooks.

Today PlateRig owns every piece of the host. makeClock picks a virtual or real clock, and chooseSystem either goes to realPlates or builds the simulated side. The simulated side is a ClockedMessageLoop on that clock, SimSystemCalls over a SimBus member, device notifications wired from the bus to the loop, and SimulatedPlates. realPlates builds a PosixMessageLoop and a LinuxPlatform on Linux, and elsewhere it throws the ToolError that points at --sim. plateLoaded pokes the simulated plates directly. None of this is tool-specific, but it sits in the tool's class. The C interface, which now drives the acquisition loop through a host wait, would need to repeat it.

I want to move all of that into a host system object that owns the clock, the loop, the system calls and the simulated bus and plates. It takes options for the plate count, the virtual clock, the bus hook and a reporter. The rig keeps only what is its own: the trace file, the acquisition loop, the manager and the bus-ending hook. I could keep chooseSystem as a member and just swap the pieces it builds, but then the decision of what to build would stay in the tool. Instead chooseSystem becomes a free function that fills in the options and constructs the host. The host's own failures are turned into ToolError with the same text, so the tool's error handling does not change.

The guard for builds with no backend stays in the tool, ahead of building the host. Its message mentions --sim and RAVUREVARE_SIMULATE, and those are the tool's words, not the host's. On Linux the old code prefixed backend failures with "cannot look for plates: ". Now the message is whatever the host error says, so I still need to look at whether the host keeps that prefix. reportOnOneLine goes in as the reporter for both backends, as it does now.

Lifetime is the main risk. The old header kept the loop declared before the manager, so it would outlive everything that registers with it. host_ now comes first among the members, so it is destroyed last, after the manager, the acquisition loop and the trace. The trace wraps host_->system() and takes clock() from the host. loop() and clock() become forwarding accessors, and plateLoaded forwards to the host, which applies the load only when plates are simulated. The destructor body runs before any member goes away, so the bus is still alive when beforeSimulatedBusEnds_ is called. That hook now fires only if the host reports a simulated bus. beforeSimulatedBusEnds_ itself is stored on every path, which does no harm given that check.

The header loses the SimSystemCalls, SimulatedPlates and LinuxPlatform includes and gains the host one. sim_bus.h stays, because the hooks take a SimBus&. The device-notifications include goes from this file because the host does that wiring now. Whatever builds the host library must link those pieces, so the build files probably need a look.

Tests should cover these points. A --sim N run sees N plates, onSimulatedBus is called with the bus, and beforeSimulatedBusEnds is called at teardown but never on a real-plate run. A trace written with the virtual clock uses the host's clock. Running without --sim on a build with no backend gives the same ToolError. plateLoaded between zeroing and recording still gives simulated plates their known load. Tearing the rig down after openPlates must be clean, with nothing touching the loop after it is gone.